The look and orientation modes are passed around as bare integers. Nothing stops a caller from mixing them up or passing a meaningless number, and the figure builder's input struct uses raw magic values such as 1 and 0. I want both modes held as their named kinds throughout settings, the look page, the renderer and the figure builder. Defaults, cycling and out-of-range handling should behave as they do today.

TFigureInput now holds LookMode and OrientMode as std::int32_t, defaulting to 1 and 0. That means ratio sequence and top-left, but nothing in the code says so. The settings setters take plain integers, and NextOrient hard-codes 3 as the last orientation. I'll type the fields as TLook and TOrientation, defaulting to TLook::RatioSequence and TOrientation::TopLeft. The header then needs settings/Looks.h and settings/Orientation.h. I'm keeping the enums able to hold values outside the named set (TLook{40}, TLook{16}, -1) rather than rejecting them at the door. Settings and tests already rely on out-of-list numbers reaching the builder, so BuildFigure's comment should say that a look which is not built in adds nothing.

The rest has to follow. SetLookMode and SetOrientMode take the enums. NextLook and NextOrient convert through LookNumber and OrientationNumber and wrap using kCycledLookCount and kOrientationCount. The look page maps combo indices with TLook{i} and shows a selection only when IsBuiltInLook holds. Tests should pin four things: the picked entries map to the named values, cycling from 14 returns to Grid, out-of-list looks leave the selection unchanged, and looks 16 and -1 draw only the key and chrome.